The DOM snapshot loader should refuse a snapshot whose "version" is a number far beyond the integer range, such as 1e40. It must not accept it as though it were a supported version. Malformed or hostile input has to be rejected cleanly and never misread.

The RefusesWhatIsNotASnapshot test already rejects a version of 2, empty input, wrong root types, and truncated JSON. A JSON number like 1e40 is a double, though. If the loader reads "version" with something like a toInt conversion, or casts the double to an integer, the result for a value that large is probably undefined or wraps. It could then land on the one supported version and be accepted by accident. The version check should probably first confirm the value is an exact integer inside a sane range, and only then compare it against the supported version. Converting and comparing afterwards is the order to avoid.

I'll check how the loader reads "version" and fix the conversion there. Other integer fields such as "document" or node ids probably need the same guard, but I'll need to look at those separately. The test should pin down that an out-of-range version with an otherwise valid document and node list is refused like any other non-snapshot. The new case goes into the existing list of inputs that must be refused.